Today the engine starts each player program with no confinement at all. A misbehaving or hostile player can use as much memory as it likes, fork without bound, or fill the disk, and that spoils whole tournaments run on a shared machine. Users should be able to sandbox the players, choosing whether that is best-effort, mandatory (the run refuses to start if the system cannot do it) or off. They should also be able to cap each player's memory, its number of processes and the size of the files it writes, with 0 meaning no limit.

The option table in this file declares every command-line flag as a Declaration. Each entry holds a short form, a long form, an argument name, a French help line, a parsing lambda that fills Options and returns an error string, and a mask of the subcommands that accept it. The table is a fixed std::array of 19 entries, and the accessor declarations() returns a reference typed with that same count. Nothing in it controls how players are started. The launch code in the process file sets a parent-death signal, resets signals, opens /dev/null and the trace file, sets the process group, dups the pipes, closes the other descriptors and execs. It has no limits and no sandbox.

The process side gains a settings structure, ReglageIsolation, with a ModeIsolation mode and fields memoireMio, processus and fichiersMio. executer calls reglerIsolation with it before any subcommand runs. If the mode is Exigee and refusDeLIsolation returns a reason, main fails. My part here is to expose those settings as flags on Options::isolation. I am adding four entries, --isolation, --memoire, --processus and --taille-fichiers, so the array size goes from 19 to 23 in both the return type and the static. I place them just before -h, and I tag them M | T, because only commands that launch players need them.

For the mode I match the argument against a small table of name/mode pairs (auto, exigee, aucune) rather than chaining ifs. The error message lists the three names. The numeric options reuse lireEntier with explicit bounds: memory and file size go up to LIMITE_MIO_MAX, which is 1048576 MiB, a tebibyte, and processes go up to PROCESSUS_MAX at 100000. Zero is allowed and means no limit, which matches a default of unlimited. I read into uint64_t even though the caps fit in an int, because the MiB values are converted to bytes downstream and I'd rather not multiply in int. On failure I store 0 and return a formatted message through hote::texte. The %d is fine because the constants are int. A typo should be reported, not silently turn into "unlimited", and the non-empty return takes care of that.

Tests should pin down several cases: each mode name is accepted and anything else is rejected with the message; 0 and the maximum are accepted and one past the maximum is refused; negative or non-numeric input is refused; and the flags are refused under commands outside M | T. I still need to check that Options declares an isolation member of the matching type and that the help text picks up the new entries without layout trouble.